The tests for the INI-backed settings store check case-insensitive sections and keys, persistence across a new store, and odd text as names and values. Each check is written out by hand for this one backend. Any other settings store has to repeat the same checks itself, and over time the backends can drift apart on what counts as correct. I want every settings store held to one shared set of expectations, with the file-backed store proven against it. Only the behaviour that is truly specific to files should stay as separate tests, such as keeping application names case-sensitive.

Right now the IniSettingsStore test file has two broad tests that really describe what any SettingsStore must do. One saves under mixed-case section and key names, reopens a store, and expects them to match case-insensitively, with a later write in different case replacing the earlier one. The other writes a table of awkward names and values (UTF-8, backslashes, brackets, "=", ";", newlines, empty strings) and reads them back through a fresh store. Only the final check in that second test, that "/OPT/SENTINEL DIR" does not find what was stored under "/opt/sentinel dir", is about this backend's own choice.

The general checks belong in a shared contract that any store can run, living alongside SettingsStore in platform. The interface I picture is a World that owns whatever the backend needs and can open a new store on request. Reopening is the key operation, because "survives a new store" is part of the contract. For the file backend, the world holds a TestEnv, so XDG_CONFIG_HOME points somewhere private. Its open() returns a new IniSettingsStore each time, which means every open reads the same file. The contract runner takes a factory for worlds, so each scenario it covers probably gets its own fresh environment, and one case cannot leak files into the next.

I won't make the contract parametrised over TEST_P or typed tests. A plain callable that runs every case keeps it usable from any backend's test binary without extra gtest machinery. The cost is that failures point to the contract's own reporting and not to separate test names, so the contract should probably use SCOPED_TRACE inside.

The file-specific test keeps just one round trip with the Chinese tip under "/opt/sentinel dir", read back from a new store. It then asserts that the upper-cased application name gives an empty QString. That pins the rule that an application name names exactly one directory. I still need to check that the contract really covers everything the removed table did, including empty names and the escaping cases, before dropping those rows. The test for the default file location and modes under XDG_CONFIG_HOME stays as it is.